Both test servers, the relay and the fake TDS server, each open their own listening socket on a free port of 127.0.0.1 with the same copy of the socket, bind, listen and getsockname steps. Only the backlog differs. The copies can drift apart, and on a failed step they keep a half-set-up socket. I want one shared way for test code to get a loopback listener and its port, so that a failure gives no socket at all.

Today the Relay constructor creates the socket, binds it to loopback with port zero, listens with a backlog of 64 and reads back the chosen port. It also creates the wake pipe inside the same condition. FakeTdsServer repeats the same sequence with a backlog of 8. In both, if bind, listen or getsockname fails, m_listener still holds a valid descriptor, and the object has no port. Whether the destructors close that descriptor still needs a look.

I'll move the sequence into a free function in the testing namespace, declared in Relay.h next to the relay. It takes the backlog and an out-parameter for the port. It returns the descriptor, or -1 if anything failed, and on failure it closes the socket itself. That gives callers one clear signal: a negative descriptor means nothing is open. The relay keeps its own pipe2 call after the listener succeeds, because the pipe is its own concern and not part of opening a listener. FakeTdsServer includes Relay.h and no longer needs the arpa/inet and netinet headers. The TLS context setup that comes first in its constructor stays as it is.

One edge case remains. If pipe2 fails in the relay, the listener stays open and m_port stays unset, as before. A test should check that both servers still report a nonzero port and accept connections. A second test should check that the function fills in a port that can actually be connected to on loopback.